When "use program grid" is checked and I then switch the job length unit, the job length field keeps the number it had. A 12-hour program switched to days still reads 12, so the job is calculated as 12 days. The length should be converted to follow the chosen unit.

Today, checking CheckBoxUseProgramGrid fills EditJobLength with the program's total in the current unit, for example "12.00" hours for the program read at connect. Nothing reacts when ComboBoxJobLengthUnit changes afterwards. The stale number is then read in the new unit, so hours get taken as days. The cleanest fix is in BatteryBox. When lengthUnit_'s index changes and useProgramGrid_ is checked, I rerun useProgramGrid(true) so the value is recomputed in the new unit. This reuses the same path that fills the field, so I don't need a separate conversion.

If the box is unchecked, the user typed the value, and I leave it alone rather than rescale it. Whether useProgramGrid(true) has side effects beyond filling the field still needs a look.

In the test, after the click I switch to index 1, expect "0.50", then switch back to index 0 before the temperature entry and the calculation, so the later expectations stay in hours.